The read benchmarks each build their large generated STL test file with a copy of the same "create once, then reuse the path" code. Each new generated input means pasting that code again. I want one shared way to produce a generated file lazily, so adding further benchmark inputs is a one-liner. The generated files and their contents must stay the same.

Today BinarySphere and AsciiSphere each hold a function-local static QString. Its initialising lambda builds a file path in the temporary Dir(), generates a sphere mesh, serialises it as binary or ASCII STL, and writes it with testmesh::WriteFile. The only differences are the file name and the bytes produced. I'll factor that into one helper template that takes the name and a callable producing the bytes. Taking a callable rather than ready-made bytes matters: building a million-triangle sphere is expensive, so it should only run when the file is missing.

Instead of a per-function static, the helper checks QFile::exists on the path and writes only when the file is absent. That keeps one write per process, because the directory lives for the process, and the helper stays free of per-instantiation statics. The accessors then return QString by value instead of a const reference to a static. Callers that only pass the path along are probably fine with that, but I should check them. One thing I give up is the thread-safe one-time initialisation that function statics provided. Benchmark setup here is probably single-threaded. A file left half-written by a failed write would also be reused. A check should confirm both benchmarks still load the same triangle counts, and that a second call does not regenerate the mesh.